When the service answers a posted receipt with another one still due, such as a confirmation that now needs its own receipt, the follow-up receipt goes out without the power of attorney the host set on the document's first receipts. Every receipt of a document should carry that same power of attorney, so the follow-up ones are signed consistently.

Today ReceiptsSender keeps, per DocumentId, only the representation of the first receipt in the collection. In Send, on each pass it rereads the documents and builds new receipts with posting::attachment::CreateReceipts using that representation. These receipts are fresh attachments, so their power of attorney is whatever they were created with, probably empty. The host's setting never reaches them. I'll save the first receipt's GetPowerOfAttorneyToAttach next to its representation in a small struct in the map. Send will then call SetPowerOfAttorneyToAttach on each follow-up receipt. I'm not threading it through CreateReceipts: that would change a shared helper for something only this sender needs. Storing one value per document matches the existing rule that the first collection decides how the document is signed. The header comment needs updating to say so.

The test makes the service answer the first receipt with a confirmation that still needs a receipt, and sets UseDefault on the host's power of attorney. It should check that both generation requests include the UseDefault storage in their signer XML. It should also check that the second one targets the confirmation and that both patches carry one receipt with a power of attorney.